The newsletter e-mail that Brevora writes carries no From and no Message-ID. Its only headers are Subject, Date and X-Unsent. The plan was to let the sending mail program fill these in, but some programs and list sends don't do that well. The message should name the sender, taken from the template's contact address. When that address isn't a plain mail address, it should fall back to one that no server delivers to. The message also needs a Message-ID. Like the boundaries, the Message-ID should be the same for a fixed message time and random otherwise.

Right now BuildMailContent fills in the subject, the plain text and, when there is a message time, the date and a boundaryTag made by ContentTag from the time, page, text and subject. Nothing sets a sender or a Message-ID, and the header comment says the mail program adds them. I'll add `from` and `messageId` fields to MailContent and have ComposeMailMessage write them when they aren't empty. This file then has to fill both fields.

The sender comes from `settings.ImpressumMailTo`. That is a contact address the user types in, so it may have a "mailto:" prefix, a "?subject=" query, stray spaces or several addresses. I trim it, strip the prefix case-insensitively and cut at the '?'. Then I accept only something that goes straight into a header without quoting. That means one '@' that isn't first, a dot somewhere after the character following the '@', no trailing dot, and no spaces, control bytes, non-ASCII bytes or the specials `<>()[]\,;:"`. Anything else falls back to kUnknownSender. I'm not trying to parse full RFC 5322 addresses: rejecting odd input is cheaper than quoting it. Because the fallback uses an .invalid domain, a mail program can spot it and swap in its account's address.

The Message-ID reuses boundaryTag, so a fixed time still gives identical bytes. Without a time it uses two RandomIdTag calls, which gives thirty-two hex digits. The domain after the '@' comes from the chosen sender, which is always a checked address or the fallback, so rfind('@') always finds one. Tests should cover a mailto address with a query, a malformed or double address falling back, a stable Message-ID for a fixed time, and differing IDs without one.